Tests that start the engine on the "file" audio device can't give its microphone a voice, so the contest flow can't be exercised end to end with a sung input. The test engine should be able to feed a chosen WAV file as the microphone input, or silence when none is given, without leaking into later tests.

Right now the OpenEngine test helper only sets VOKARAN_AUDIO to the device it is given and forces fast pacing before opening the data file. Its destructor unsets only the pacing variable. The engine reads the microphone's input file from VOKARAN_AUDIO_IN, and nothing here sets it, so a "file" engine always hears silence. I'll add an optional voice parameter that defaults to empty, so existing callers keep the device they pass and the same behaviour.

When the voice is empty I unset the variable rather than just skipping the set. A value left over from an earlier test in the same process would otherwise leak into this one. For the same reason, the destructor clears it along with the pacing variable.

The player app needs a matching change: previewSongStarting resets the input with VokaSetAudioInID(-1) when the file device has an input file, so the voice starts again with each song. The header comment has to describe the new parameter. A test should check two things: a given WAV is actually heard and scores, and an engine opened without one still hears silence.